LET and LAMBDA parameter names are saved in files with an "_xlpm." prefix, and when such a formula is shown for typing that prefix leaks into the text. Users should see and edit their own names, such as Zahl or x, in English and German alike.

FileToTypedText turns a file formula into what a user types. For a name token it looks ahead: before "(" it treats the name as a function call, strips the file prefix with WithoutFilePrefix and in German maps it through GermanOfFileName; otherwise it handles TRUE and FALSE or falls through. Nothing recognises "_xlpm.", so a bound name like "_xlpm.Zahl" probably comes out with the prefix in plain use. When such a name is invoked, as in "_xlpm.f(1)", it would go through the call branch and the German lookup, which is wrong for a user's own name.

I check for the prefix first, case-insensitively via UpperCase on the first six characters, and append the rest unchanged so the user's spelling and case survive. Requiring the name to be longer than six characters keeps a bare "_xlpm." from becoming empty. A test should type a German LET with a LAMBDA inside, check the saved text carries "_xlpm." and that the input reads back as "=LET(Zahl;B2;LAMBDA(x;x+Zahl)(1))".